When a file load to the device is cut short because a frame is refused, a read fails or the user stops it, the monitor can be left waiting for the rest of a frame. Right now the program has no way to bring it back to a clean prompt. The monitor then gives up on its own after a few seconds of silence and prints a prompt, and a later command can mistake that prompt for its own answer. A stopped load should end with the monitor back at "Boot> ". Leftover output should be thrown away so the next exchange starts clean.

Today StartFileLoad wakes the monitor itself. It sends an empty line, sleeps kWakePause and drains the input, then sends the command and checks the echo. WaitForTransferEnd collects output until it ends with "Boot> ". It gives up after a fixed kPromptSilentCycles of five silent 100 ms cycles, or after kPromptCapacity characters. That short budget suits a transfer that is ending normally. It is far too short for a monitor left waiting mid-frame, which only gives up after about three seconds of silence and then prints its prompt.

I'll pull the wake sequence out into WakeMonitor, and StartFileLoad will call it. An aborted load can then send the same empty line, which also ends a transfer the monitor is still waiting on. I'll make the silence budget a parameter of WaitForTransferEnd. The header will declare it with a default of kTransferEndCycles, set to five, so existing callers behave as before. It will also offer kAbandonedLoadCycles, set to forty, for the abandoned case. I prefer this to raising the file-level constant, which would slow every normal end-of-transfer failure. A separate wait function would only copy the same loop.

The cap of 9999 characters still applies whatever budget is passed. The abort paths in the transfer code probably need to call these two, and that still needs a look. Tests should pin down three things. With the default, the wait fails after five silent cycles. With forty cycles, it still succeeds when the prompt comes late. WakeMonitor discards whatever the monitor answers.